Several source files drifted from the project's clang-format style. Some lines run past the column limit, and some lambdas and short function bodies are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Behaviour must not change at all.

The cell-layer code has several lines the formatter rewrites. The CellRow constructor puts several member initialisers on one line, and the remaining one is on a line of its own. ForEachRowPart makes one long call to each() that goes past the limit. In EditRows, the lambdas handed to ForEachRun and ForEachMutableRun are laid out as multi-line blocks even though each body is a single std::copy_n that fits on one line. The trailing comment on m_chunkWidth also sits one column off from the comment on m_chunkHeight on the next line. None of this is a bug. It is layout only, but it makes every formatter pass dirty.

I could keep the hand layout and exclude these regions with clang-format off markers. That would only hide the drift, so I'd rather run the configured formatter and accept its choices. Those choices are: one initialiser per line when the list doesn't fit, wrapping of long argument lists, single-line lambdas kept inline after a broken argument list, and aligned trailing comments. The same pass has to cover the other files touched alongside this one: the zoom cache, the cell layers implementation, the block stamping code and the test helpers. Otherwise the check still fails somewhere. In the test helper the formatter goes the other way in one spot. It joins a short for loop back onto one line, and it drops a trailing blank line at end of file.

The risk is near zero, because only whitespace and line breaks move. Still, I need to confirm that no token changes, including inside the lambdas' captures and the std::size_t casts. There is nothing new to test. The existing tests for EditRows, ForEachRowPart and the layer values should pass unchanged, and a formatter dry run on these files should report no differences.